When the agent is killed after the driver removes an entry but before that entry's persisted record is erased, the record stays behind. The next start learns it and keeps its key taken, and nothing ever clears it. Such leftover records and their keys pile up across crashes. A restart should drop these records, give their keys back, and report how many it dropped.

At start the entry point reconciles the records with the chip. For a record whose entry the chip no longer holds, it populates the key with no match. So the key stays held, and the record lingers in the key store. The existing test even asserts this: after three stale records, keys() counts 4 and the next new entry gets key 13. I want a pass right after defaultEntryRestored() that walks the records with firstRecord/nextRecord. It should pick out keys that keys_->held() reports as held but for which keys_->match() gives null. Then it calls recordDel and keys_->free on each one. I collect the keys first and delete afterwards so that I never erase a record while iterating with the hint. I filter on held() as well as on a missing match because records after a damaged one are not learnt at all. Their keys are not held, and I should leave them alone rather than touch what I cannot vouch for. The key manager needs that held() query.

StartReport gets a dropped count, and show prints it only when it is nonzero. The factory test should expect free calls for keys 3, 7 and 12, with start().dropped equal to 3, one key left, and only record 1 remaining. The crash-restart test can then require that the records name exactly the chip's entries, and it sums the drops from show.